The limit on `--jobs` is meant to be four workers for each CPU the process may run on. A machine that reports no allowed CPUs should be treated as having one. Nothing pins this limit down today, so an off-by-one or a zero-CPU report could slip through. It needs a test at its edges.

The bound check takes the parsed Options and a count of allowed CPUs. Its result has a value when the job count is refused, and is empty otherwise. This probably matches the one-line refusals that the earlier bad-input test exercises. I pass the CPU count in explicitly instead of reading it from the machine, so the test is deterministic whatever host runs it. The two mistakes worth catching are a comparison that is one off, so that exactly four per CPU is refused or one more is let through, and a zero CPU count taken literally, which would make every job count illegal.

So I write a small table of boundary rows. With 2 allowed CPUs, 8 jobs are accepted and 9 are refused. With 0 allowed CPUs, which should count as 1, 4 jobs are accepted and 5 are refused. For each row I build a fresh Options, set jobs, and compare whether the check refuses with the expected flag. The failure message names the jobs and CPUs, so a broken row is obvious.